We are adding a Gost applet file system. Like the other file systems that keep their directory tree on the host, it holds a table of records, each with file info and an absolute path. Each such file system reimplements the same bookkeeping: listing a folder's children, finding the record at a path, deciding whether the selected entry may be removed, dropping a record, and mapping a "not found" answer on a read-protected file to "access refused". This makes the status codes easy to get out of step between families. The host-tree file systems should share one behaviour for all of this.

Each host-tree file system (the new Gost one, and probably others already in the project) keeps a vector of records with an `info` (CFileInfo) and a `location` (path). Listing, lookup, removal checks and the access-denied mapping are per-family code today. The Gost emulation makes it obvious: folders there exist only through the paths of files below them. So `list` has to find the direct children of a path by type, and it must not report the same id twice. I put these operations in this shared header as templates over the record type, in a `hosttree` namespace. That way CFSGost::CFileInfoEx and any other record with the same two members can use them without a common base class or a change to their structs.

Children keeps records exactly one level deeper whose prefix matches `here` and whose `info.type` equals the kind. It keeps table order and drops duplicate ids. Find and DropFirst act only on the first record at a path. CheckRemovable raises 0x6283 when nothing is selected (empty location), 0x6900 for the master file (a single-element path), and 0x6900 for a folder (type 2) that still has children of either type. RefusedIfProtected runs a callable. If that throws an IException with 0x6A82 while `readAccess` is nonzero, it raises 0x6900 instead. Every other error is rethrown unchanged.

Whether any existing file system should switch to these helpers still needs a look. The Gost file system is the first user. Tests should pin down four things. Listing a folder whose files share a subfolder yields that subfolder once. Removing the MF or a non-empty folder gives 0x6900. Removing with nothing selected gives 0x6283. A protected read the card answers with 0x6A82 surfaces as 0x6900, while an unprotected one stays 0x6A82.